The reference table generated for the signal row (`segnale`) says too little about what its fields mean. The four left-hand fields only say "left-hand value", the four right-hand ones "right-hand value", and `rapp` and `tempo` have no meaning at all, so their cells come out blank and look like an oversight. The storage notes also hide two surprises: a units digit of 10 or more carries into the tens field, and `tempo` changes for most inputs. Each field should name the column it matches, admit where the formats leave its meaning to the simulator, and state these storage effects, so the reference can be trusted.

Today `campi_segnale` describes each field through `valore_segnale` with a name, an accepted range, a storage note, the destination value and a meaning. The meanings are placeholders: "left-hand value of the pair" for `sx`, "left-hand value" for `s1` to `s3`, the right-hand counterparts for `dx` and `d1` to `d3`, and an empty string for `rapp` and `tempo`. A reader cannot tell which column of the writer's layout each field is, or whether a meaning was left out on purpose or forgotten.

The reference writer is gaining a fallback that prints a standard "left to the simulator" phrase for any empty meaning. That is not enough for this row. It would fill the blank cells for `rapp` and `tempo`, but it would not say which column `rapp` is, and it would leave the other eight placeholders as they are. So I write every meaning out in full. Each one but `tempo` names its side of the signal, meaning the columns headed destra on the right, and its column heading: 1, a, v for `sx`, d1 to d3, ra for `rapp`, ac for `tempo`. Each also says outright that the formats leave the meaning to the simulator. For `tempo` I add that the formats give it no unit.

The storage notes need the same honesty at their edges. Since `valore_1` is `s1 * 10 + d1`, a units value of 10 or more adds to the tens. I say that the tens of `d1`, `d2` and `d3` carry into `s1`, `s2` and `s3`. This probably matters only if `cifra` admits values past 9, and that is worth checking against its definition. For `tempo` the note already says it keeps its low 8 bits when `sx` is 2 and is otherwise 0, and that 1 to 100 become 101. I spell out what follows from that: the value survives unchanged only with `sx` 2, and then only for 0 and for 101 to 255. I keep the existing formulas word for word, so the notes only grow.

Other rows are being described in the same fuller style, the slow-down row for example. I keep the phrase "the formats leave its meaning to the simulator" identical across all fields but `tempo` so the reference reads uniformly. The field order, ranges and destinations stay as they are, so only the text of the generated table changes.

A test should render the signal row's table and check three things. No meaning cell is blank. The column headings ra and ac appear. The carry and `tempo` statements match what the reader actually stores, for instance that `s1` 3 with `d1` 12 yields `valore_1` 42, and that a `tempo` of 50 with `sx` 2 is stored as 101. Any snapshot of the generated reference will need updating.